The command line only handles PNG pictures, plus raw frames piped between ffmpeg processes. To filter a video, users have to build that pipe themselves, and they cannot choose the encoder or its quality. The wanted behaviour is `sorvel FILTER PARAMS in.mp4 out.mkv`, working on picture and video files directly. Users should be able to pick the encoder with `--codec`, set quality with `--crf`, ask for lossless output with `--lossless`, and set how many threads filter frames with `--threads`. Bad or conflicting values should get a clear message. Error text should stop saying "PNG" where any file is accepted.

Today the parser turns a filter chain followed by two file names into `Action::png`. The program's `runPng` reads the input with `readPng`, runs `applyChain` once over the whole image, and writes a PNG. The raw path hands `command.chain` straight to `processStream` and uses one thread. With too few file names the parser says "expected an input and an output PNG file". Nothing in `Command` carries encoder settings or a thread count.

I want the two-file form to mean "any file the media libraries can read". The parser cannot tell a picture from a video by its arguments alone, so I'm renaming the action to `Action::file` rather than adding a separate video action that would have to guess from extensions. Whatever transcodes the files can make that decision. The usage message changes to "expected an input and an output file". The other file-count messages ("got 3 file names", "got 0 file names") stay as they are. The `--then` chaining cases keep their chains and input/output names; only the action they expect changes.

The new options are `--threads`, `--crf`, `--codec` and `--lossless`. `--threads` accepts 1 to 256 from the user. Internally `threads` defaults to 0, meaning one per processor, and `runRaw` turns that into `defaultThreadCount()` when it builds the frame filter. So an explicit `--threads 0` has to be refused: "--threads takes a whole number from 1 to 256, not '0'". `--crf` takes 0 to 63. A non-number gets the same message form: "--crf takes a whole number from 0 to 63, not 'x'". The fuzz target expects an unset crf to be -1, so 0 stays a real, settable value. `--codec` with an empty string gets "--codec needs an encoder's name".

Several edge cases need handling. Options have to work anywhere on the line, including after the file names, so `a b --crf` with nothing after it must say "--crf needs a value" instead of treating `--crf` as a third file name. `--lossless` picks its own encoder settings, so combining it with `--crf` is a conflict and gets "--lossless chooses the codec itself". Whether `--codec` with `--lossless` should be rejected the same way is something I still need to settle in the parser. Encoder options mean nothing for `--raw` output, so `--codec` with `--raw` is rejected with a message ending "are for files, not --raw frames". Threads, though, are probably fine with `--raw`, since the raw path now uses them.

Other code has to move with this. The fuzz harness checks `Action::file`, and adds the invariants that threads lies between 0 and `kMaxThreads` and crf between -1 and 63. `main` swaps the PNG include for the picture and transcode headers under `SORVEL_HAVE_MEDIA`. The no-media build's refusal should mention picture or video files instead of PNG. The demo still writes a PNG, via `writePicture`.

The tests should pin each of these. The every-form table gains a video line with `--threads`, `--crf` and `--codec` placed between the input and the output, and a `--lossless` line; both must keep "in.mp4" and "out.mkv" as input and output. The parameters test checks that a plain raw command has threads 0 and quiet false. It also checks that threads 2, crf 0 and codec "libvpx-vp9" come through exactly, that lossless defaults to false, and that `--lossless` sets it. The rejection table takes every new message above, so the wording users see is fixed in place.